The AVX2 render kernels rebuild each voice's 256-byte warped-wave column on every chunk, which costs about as much as the lookups themselves. Keep built columns across chunks, without ever serving a stale column after a wave slot is edited. Failing parameterized tests should name the kernel set.

Today the AVX2 path builds a Column from the wave slot and the warp for the pulse width on each call, then looks it up. A pulse width holds for many chunks, and a pending one only takes over at the wrap. So I keep the last two columns per voice in the WaveRecord, keyed by slot, pulse width and a per-slot generation. I do not hash the bytes or track edits at the writer. Each kernel call compares the slot with a saved copy and bumps the generation when they differ. The generation skips 0, which means none. When a new column is built, it must not evict the one the caller still holds, the keep argument.

The test file is the part I touch here. The randomized run test must edit the wave table between trials. I do that every fifth trial, with three random byte writes into either slot, so a cache that ignored the edits would give output that differs from the per-sample reference. I also add a PrintTo for RenderKernels pointers, placed outside the anonymous namespace, so that a failing parameter shows the kernel set's name instead of a raw pointer.